Users can't choose which recording or playback device the receiver and transmitter use: only the default device, or on the Qt recording side a device id given through a Qt-specific call, is possible. Device selection should be part of the common audio input and output interfaces. Tests should be able to cover a chosen device that fails to open.

The audio interfaces are gaining a device choice that takes a std::string id, with empty meaning the default device. QtAudioInput had its own useDevice taking a QByteArray, and it now overrides the interface method. The fake input in this test file has to implement that new override, or it no longer compiles. I also want the fake to do more than accept the call: it stores the chosen device and keeps a list of refused devices. When open is asked for a refused device, it returns false, just as it does when failOpen is set, and "open" is still recorded in calls.

With that in place, a test can check that code above the input hands the right id to useDevice before opening. It can also check how that code handles a named device that won't open, for example whether it reports the failure or falls back. The empty string stands for the default, so adding "" to refused makes the default fail too. std::count needs <algorithm>. The output fake already includes it, and this file probably needs the same include, which is worth checking.